The DAO wrapper classes cannot yet be built as a shared library and used from separate programs: nothing is exported, so the wrappers, collections and their message structs do not reach the programs that link against them. The per-class live-wrapper count behind LiveForTesting should also mean one number per wrapper class, whichever module creates or destroys the wrapper. I want the wrappers usable across that library boundary with exactly that count. I also want the handle-to-interface lookup, which every DAO call on every row passes through, to cost no more than it does today.

Today nothing in the DAO wrapper headers carries an export annotation. TDDObject, the collection classes, TDDShell, every concrete wrapper and every Kind struct are plain declarations. TDDShell counts its live instances in a static inline member FLive, declared inside the class template, and LiveForTesting reads it. ddcall::InterfaceOf is declared in the header and defined out of line. It throws EInvalidInterface with the caller's Message when the handle is null or when Handle->Interface() throws anything.

Once the library becomes a shared module, FLive is the weak spot. It is a static data member of an implicitly instantiated template, and the class it belongs to depends on both Intf and Kind. The dao:: interface types are probably not exported, so each module can end up with its own copy of FLive. A wrapper built inside the library would then bump a different counter from the one a test program reads through LiveForTesting. My plan is to move the counter into a small separate template, TDDLiveCount, keyed only by Kind and marked DAO_API. Each Kind struct gets DAO_API as well. With both the template and its argument exported, the instance has one definition shared by the library and every program, which is what the comment on it will say. Probably that is also why keying by Kind alone works better than keeping the member on TDDShell, even though TDDShell itself gets DAO_API too. The constructor and destructor of TDDShell will increment and decrement TDDLiveCount<Kind>::Value, and LiveForTesting will read it. The constructor stays noexcept.

For InterfaceOf, I could simply export the existing out-of-line function. But every DAO call on every row goes through it, so each call would then cross the module boundary. Instead I move it into the header as an inline function and keep only the throwing part out of line. That part is a [[noreturn]] exported ddcall::RaiseInvalidInterface that throws EInvalidInterface(Message). The null check is marked [[unlikely]]. The try around Handle->Interface() stays, and its catch-all calls RaiseInvalidInterface, so the observable behaviour is unchanged: both failures surface as EInvalidInterface carrying the wrapper's message. The .cpp shrinks to the one-line raiser. Keeping the throw on the library side also means the exception object is built in one place.

The rest of the work is mechanical but has to be complete. Every header that declares a wrapper or a Kind struct needs the export header included and DAO_API on each class and struct: engine and workspace, database, recordset, table definitions with their field and index, property, user and group, query definition and relation. The same goes for TDDCollection, TDDDynaCollection, TDDCollectionShell and the four collection Kind structs here. The export header that defines DAO_API for building, consuming and static use has to exist. I still need to check how the build selects between those modes.

On edge cases, the Kind structs hold only static constexpr const char* members, so exporting them adds no state beyond giving them default visibility. Decorating a class template and the final classes that derive from its instances may produce compiler warnings about exported bases on some toolchains, and that needs a check. The counter is still a plain long, not atomic, just as FLive was. I am not changing that here.

A test should create and destroy wrappers of one class from the program side and from library code, then confirm that LiveForTesting sees every change in both cases. It should check that two classes keep separate counts. It should also pin down that a null handle, and a handle whose Interface() throws, both raise EInvalidInterface with that class's Kind::Message.